Calls have three gaps. When the other side sends ICE candidates for transports other than UDP, such as a "TCP passive" one in the offer or trickled later, our agent may connect to whatever host and port it names. Media should only ever go over UDP. A desktop with no microphone shows the same "allow access in system settings" message as a refused permission, though there is no setting to change. And tests cannot check that a muted microphone really sends silence, because nothing reports how loud the received audio is.

Today `setRemoteDescription` hands the other side's SDP to webrtcbin unchanged. `addIceCandidate` drops only blank candidates, so every other trickled candidate reaches "add-ice-candidate". The libnice agent is configured only under `loopbackOnly`, where it gets a 127.0.0.1 local address, and otherwise keeps its defaults. So a candidate line whose transport field is TCP gets paired, and the agent connects to the address the other side wrote there. Our calls carry media only over UDP, so nothing is lost by refusing other transports.

I want two barriers. The first is at the agent: always fetch the "agent" from the ICE object and set "ice-tcp" to FALSE. That stops us gathering TCP candidates of our own and keeps the other side's from being paired. The loopback address stays inside the `loopbackOnly` branch, and the agent's unref moves out of it so the reference is released on every path. The second barrier is ours, because I would rather not rely only on that libnice property. `isUdpCandidate` strips an optional "a=" prefix, splits on spaces and checks that the third field (foundation, component, transport) is "udp", ignoring case. `withUdpCandidatesOnly` rewrites the remote SDP line by line. It drops "a=candidate:" lines of other transports, keeps every other line including "a=end-of-candidates", and keeps the original line endings by testing a copy with the trailing '\r' chopped. `addIceCandidate` uses the same check. A blank candidate has fewer than three fields, so it is still dropped as before.

For the microphone, `requestMicrophoneAccess` returns a `MicrophoneAccess` instead of a bool. On GStreamer nobody is asked: test sources mean Granted, and an empty list of "Audio/Source" devices means Missing. The controller then shows "Микрофон недоступен." for Missing and keeps the settings hint for Refused. Every `WebRTCStack` implementation has to follow the new signature, including the scripted and unavailable stacks in tests.

To check that muting actually sends silence, the peer has to report levels, not just count buffers. The existing `countAudio` probe on the decoded pad also computes the buffer's loudest sample and folds it into an atomic `audioPeak` with a compare-exchange loop, because the probe runs on a streaming thread. `loudestSample` reads the pad's current caps. It handles S16LE through `std::abs` on widened ints, and F32LE by clamping magnitude to 1.0 and scaling by 32768. Any other format, missing caps or a buffer that fails to map counts as 0 rather than guessing. `receivedAudioPeak` divides by 32768.0, and `resetReceivedAudioPeak` zeroes the peak so a test can measure a window of buffers. This needs `<algorithm>` and `<cstdlib>`.

A few edges need care. Clamping before scaling means full-scale float maps to exactly 32768, a ratio of 1.0. Reading caps per buffer is cheap enough for a diagnostic. The peak can also race with a reset, but a test only looks at it after waiting for new buffers.

The tests should pin down the following. A muted caller's audio arrives at the callee with a peak near zero, while unmuted audio does not. A TCP candidate pointing at a listening trap, whether in the offer or trickled, and with several spellings, never gets a connection. A desktop stack with no audio source ends the call with the "missing" message, not the permission one.